A reconnect on one thread can close the database connection while a query on another thread is still running statements prepared on it. That can crash or give wrong results in concurrent use. The connection should stay open until no running query still holds statements on it. Reconnecting while queries run on other threads must be safe.

Today the session holds a raw sqlite3 pointer. CloseLocked calls sqlite3_close_v2 on it and sets the pointer to null. The statement cache takes a raw pointer too. On each Get, DropOtherConnections removes the entries whose sqlite3_db_handle differs from the passed handle. The trouble is that the raw handle a query gets from Handle() has no ownership behind it. Another thread can call MarkBroken and Connect between the query fetching it and using it. Then Open works with a handle that may already be closed, and its error path calls sqlite3_extended_errcode on that handle. close_v2 keeping statements alive does not protect the handle itself.

I'll make the session own the connection through a shared_ptr whose deleter is sqlite3_close_v2, and add SharedHandle(). The cache keeps a shared_ptr to its current connection and clears its entries when a different one arrives. The member is declared before entries_, so the statements are destroyed before the connection. This replaces the per-entry handle comparison, which only ever involved one live connection. Open must also treat an empty handle as not connected, since a break can happen between the Connected check and the fetch. A test should run readers that reopen while the main thread repeatedly breaks and reconnects, and check that every successful read returns the right count.